Starting the sing-box engine takes longer than it needs to, and every connect pays for it. Before the engine launches, a full configuration check runs on its own, and that check costs about as much as the engine's own start-up. After that, the readiness wait polls the controller at a coarse interval, which adds idle time on top of a start that usually finishes within tens of milliseconds. I want the usual start to finish noticeably faster. A refused configuration must still fail the start with the check's own error, and a slow start must still time out as before.

Right now `start` writes the config, calls `checkConfig(file)`, and only then calls `launch(prepared)`. The check and the launch are serial, and each costs roughly an engine start-up. `waitReady` then loops. It asks the controller, compares against a deadline of `settings_.startLimit`, and otherwise calls `running.process->waitExit(kReadyPause)` with a fixed 20 ms. The controller usually answers within some tens of milliseconds, so a 20 ms look adds about half of that, around 10 ms, to the average connect.

For the check, nothing is running yet that a refused configuration could harm. So I can run `program_.check(file, workDir_, settings_.checkLimit)` on a `std::async` thread while `launch` proceeds. The check's refusal has to keep priority over anything else. I capture any exception from `launch` into an `exception_ptr` instead of letting it escape. If I let it escape, the future's destructor would block anyway, and a config error would be masked by a launch error. Then I `get()` the check result. If it is refused, I stop the engine that just came up, if one exists, with a zero grace period, and throw `EngineError("the engine refused the configuration: " + ...)`. Only if the check passes do I rethrow the launch failure. The lambda captures `file` by reference, which is fine because `get()` always runs before leaving the try block. I should probably check whether `checkConfig` has other callers or can go away. I should also check that `program_.check` can be called from another thread.

For the poll, I could simply drop the pause to 2 ms everywhere. A start that really is slow would then spin through many controller requests for the whole `startLimit`. Instead I record when the wait began. I use a 2 ms pause while less than 1000 ms has passed, then fall back to 20 ms. That keeps the common case tight and the slow case cheap. The deadline logic and its error message stay the same.

Tests should pin down four things. An invalid configuration still fails `start` with the refusal message, not a launch or readiness error. No engine process is left running after that refusal. A valid configuration still starts and sets `live_`. When `launch` throws but the check passes, the launch error surfaces. The benchmark helpers for switch timing move to a shared header at the same time, probably so start latency can be measured the same way.